Numeric 3 x 3 filters under a border other than replication (circular, constant, symmetric) run slower than they need to. The vectorised kernels can only replicate edge rows, so every such page takes the slower bordered route. I want the double and single-precision 3 x 3 kernels to be able to read the rows above the first and below the last under the requested border themselves. Results must stay identical to today. A caller must also be able to tell whether a call honoured the border or quietly replicated, so it can fall back correctly.

Today the numeric 3 x 3 entry points, filter_3x3_double and filter_3x3_single, and the per-family kernels behind them (avx2_, avx512_ and neon_filter_double/single) return void. They take no say in what lies outside the image, and every path, SIMD or reference_double, replicates the edge. For any other border, the page goes through bordered_page, whose replicating callback only knows how to filter with replicated edges. That is why non-replicate borders can't reach the fast kernels on the rows beyond.

I want the kernels to accept a description of the rows beyond: which border governs them, plus a pad value for the constant case. They should report whether they honoured it. I'll put a small struct, beyond_rows, in this header, holding a border edge and a float pad. Its defaults are replicate and zero, and every new parameter defaults to {}, so existing callers keep today's behaviour without edits. The struct is deliberately limited to rows. Beyond the first and last columns the kernels still read those columns, so column handling for other borders probably stays with the bordered path. That needs a look when I update bordered_page.

Why a bool return rather than assuming success? Not every call reaches a SIMD engine. chosen_kernel may pick none, or the build may lack AVX2, AVX-512 or NEON, and then filter_3x3 drops to reference_double, which only replicates. In that case the dispatcher should return true only when the border is replicate or symmetric. At a reach of one row, symmetric reflection reads exactly the edge row, the same pixels replication reads. For circular or constant it must return false, so bordered_page knows to redo the work with padding. The alternative, teaching the reference path every border, would grow this change a lot and duplicate what copy_padded already does. Returning a flag keeps the scalar path untouched and correct.

The SIMD wrappers in the avx2, avx512 and neon files just forward beyond to engine::numeric_engine<ops>::filter and return its result. So the engine itself has to gain the parameter and decide per border what to load for the row above row 0 and below the last row. That means the edge row, the opposite edge row for circular, or a broadcast of pad for constant. The engine may also still take a replicating scalar path internally and return false. The non-3x3 recursion through as_3x3 must forward beyond too, or the flag would silently describe replication. The logical (uint8) kernels keep their void signatures and are not part of this change.

In bordered_page, the replicating callback now takes the flag and returns whether it read the rows under the border. The caller has to branch on that result rather than assume. The comment there now spells out that contract.

Tests should pin down that, for circular and constant borders (with a nonzero pad), whenever a kernel returns true its output matches the padded reference exactly, across doubles and singles and images with few rows. They should check that the scalar fallback returns false for circular and constant and true for replicate and symmetric. They should also check that a default beyond gives bit-identical results to today for all NaN rules.